The weigh-off benchmark carries its own copies of two pieces of plumbing. One makes a temporary scratch directory under TMPDIR or /tmp and deletes it at exit. The other launches a child process with stdout sent to /dev/null and returns its exit status. Each benchmark that needs the same thing ends up with a slightly different copy. That is hard to maintain, and the copies can drift in how they clean up or report failures. The benchmark should keep doing exactly what it does today, but get this behaviour from shared benchmark support instead of its own private version.

Right now `Scratch` builds a template from TMPDIR, falling back to /tmp, ending in "weighoff_bench_XXXXXX". It calls mkdtemp and throws if that fails, then writes the large consist files and the small one into the directory. A destructor removes the whole directory with std::filesystem::remove_all and ignores any error. `Spawn` uses posix_spawnp with a file action that opens /dev/null on descriptor 1. It waits for the child and returns the exit code, or -1 if the spawn or the exit fails. All of this needs fcntl, spawn.h, sys/wait.h, filesystem, cstdlib and an extern environ declaration, which makes this file heavier than a benchmark should be.

I want to rely on the shared header BenchSupport.h. Its `bench::ScratchDir` takes a name prefix and exposes `Path()`, and its `bench::Spawn` takes the argv plus a flag, which I pass as true to keep stdout silenced. I keep the local `Spawn` as a one-line forwarder so the call sites in the benchmarks stay as they are. I don't rewrite each caller. `Scratch` holds a `ScratchDir` member initialised with "weighoff_bench", and `dir` is set from its path through a default member initialiser. The owned scratch object handles cleanup, so the explicit destructor goes away.

Order matters here. `scratch` must be declared before `dir`, because members initialise in declaration order and `dir` reads `scratch.Path()`. The constructor body, which writes the files, runs after both are set, so it still sees a valid directory. I still need to check that `ScratchDir` uses the same TMPDIR fallback and throws when it cannot create the directory, as the old code did. I also need to check that `bench::Spawn` returns -1 on spawn failure and on abnormal exit. Otherwise the benchmark's error checks on the spawn result would change meaning.

Once the files are written, stdexcept is still needed for the runtime_error throws. To test this, I run the benchmark and confirm three things. The scratch directory appears under TMPDIR with the expected prefix. It is gone after the run. The spawned tool still returns 0 and prints nothing to the benchmark's stdout.